The command-line agent cannot reload its control file while it runs. Editing the file means killing and restarting the agent, and that loses the statistics and closes the socket. SIGHUP should reload the file with the same settings, keep the statistics counting, and leave the UDP endpoint open so requests are not refused meanwhile.

Right now Agent has serve(), stop() and release(). release() switches off serving, cancels the refresh, closes the endpoint, releases the store, resets the control file and closes the debug log. serve() zeroes the statistics. A SIGHUP reload built from release() plus another start would therefore close the socket, so packets arriving in the gap would be refused, and the counts would go back to zero. I plan to split release(). A new unload() does everything except close the endpoint, and release() becomes unload() followed by endpoint_.close(). That keeps release()'s behaviour for the window's Stop and the final shutdown.

For the statistics, resumeStatistics(earlier) copies a saved AgentStatistics back after serve() has zeroed it. I prefer this to changing serve(), because the window's Start still wants the reset. The start steps still need checking: when the endpoint is already open, they must reuse it instead of failing or binding a second time. If a reload fails, the agent stays stopped until the next SIGHUP. Tests should show that release() still closes the endpoint, that unload() leaves it open, and that the counts carry on across a reload.